The emulated-upgrade tests cover only one way a download can fail: a write error on the first block. Real units fail in other ways too. The unit may stop answering status requests, or be unplugged partway through the write. It may also drop off only after dfu-util reports that the whole file went in. We need the download-failure test to cover each of these. For each case it should check the notice the user sees, how much was erased and written, and what the app offers next. That way regressions in recovery behaviour get caught.

Right now download_failed sets faults.write_error_at_block to 0 and starts an M30 on older firmware. It clicks install, then expects the upgrade to be offered again with the "unknown firmware version" status and the write-chunk notice. It also checks that all image sectors were erased, no blocks were written, the flash reads as 0xFF, and leaves() is zero. That is one path. The emulated unit probably supports more faults than that: unplug at a block, unplug before leave, and a one-shot silent status. None of them are used for the download step.

I'd turn the test into a data-driven one. A download_failed_data slot lists the fault kind, the expected notice, the sectors erased and the blocks written. A small enum Break with Q_DECLARE_METATYPE keeps the rows readable. That beats writing four near-identical slots, because setup and the common checks are the same. Only the final state differs, and a switch on the fault handles it. For the written column I use -1 to mean "all blocks", so the data does not hard-code image_blocks().

The silent-status fault needs care. If I set it in Faults before start, the read-outs that produce older_status would hit the timeout first. So I arm status_silent_once through bus->change after the upgrade is offered and just before the click. Per the data rows, this fails at get_status with LIBUSB_ERROR_TIMEOUT, with nothing erased or written, so the old firmware stays and older_status is offered again. The unplug-at-block-100 case leaves the image erased and 100 blocks written. The expected notice comes from the SET_ADDRESS special command failing, and after that no unit is present.

The unplugged_before_leave case is the subtle one. dfu-util fails, but only after it reports the whole file written. The app should not show a download-failed notice here. It should show reconnect_notice, because the image is complete. The test then checks that no unit is present and that holds_the_image() is true. It plugs the port back in and expects verification, with the notice cleared. Every row expects leaves() to be zero, since the leave request never succeeds.

The notices arrive asynchronously through dfu-util's exit, so I wait with QTRY_COMPARE_WITH_TIMEOUT and unit_timeout_ms instead of a plain compare. For the rows other than the reconnect case, I compare the notice again at the end. That confirms the follow-up state (offered again, or no unit) did not overwrite it. In the reconnect case the notice is expected to be empty after verification, so that final check is skipped.

Other files probably need work. The Faults struct and DfuseUnit must support unplug_at_block, unplug_before_leave and a mutable faults().status_silent_once. The app side must tell "failed after full write" apart from other failures so it can show reconnect_notice. I'll also check that download_failed_notice builds the expected text for each dfu-util message, and that reconnect_notice and holds_the_image exist as helpers in the fixture.